When a plug-in's player window is moved out of its page to another parent, it still carries the page's clipping, so an object that was partly hidden in the page stays cut off. Once reparented it should show whole. When given back to the page window, it should take the site's clipping again along with its place.

The header comment states the contract. The site widget stays in the page and draws nothing. The player window is its sibling and follows the site's place, size, clipping and visibility only while the page window is its parent. Given another parent, the player stays where it was put. Nothing in that contract says what happens to the clipping already applied. So a player taken out while its object was partly scrolled off or covered probably keeps that clip region and shows cut off in its new home. Dropping the page's clip when the player leaves the page window makes it show whole there. When it comes back, its place and clipping are both taken from the site at once.

I am updating the comment to say this. The reparenting code probably also needs to clear the clip on leaving and reapply the site's clip on return, and that code still needs a look. A test should reparent a partly clipped player and check that the whole player shows. It should then give the player back and check that the site's clip comes back straight away, before any page scroll or resize.